The customer list's 抽出 menu offers only releasing an extraction. Users can't start a new extraction, redo the current one, or save its condition there. Leaving an unsaved extraction just says saving isn't available and keeps the user on the screen. The customer screen should support the full extraction workflow.

Today CKokyakuView::LeaveCheck asks whether to save an unsaved extraction. If the user says yes, it tells them the feature isn't available and returns false, so they are stuck on the screen. OnClose clears the extraction and the analysis whenever subset_ is set. I'll add Extract, RedoExtraction and SaveExtraction, and wire them into OnCommand, IsCommandEnabled and the 抽出 menu. LeaveCheck will delegate to the shared extract helpers rather than carrying its own prompt. Extract will run LeaveCheck first, so an unsaved condition is offered for saving before it is replaced.

The awkward case is an extraction whose resultType is kHistory. It belongs on the history list, so Extract switches screens. But OnClose would then wipe the very extraction being handed over. A handingOver_ flag will make OnClose skip that clearing. Kokyaku extractions still fill the list in place.

Tests should pin down three things. A history-type result survives the switch to the history screen. Closing normally still clears the subset. Redo and save are enabled only while the extraction buttons are shown.